When a document is printed to a PDF target, the save dialog opens with an empty file name, so the operator has to type a name for every list, card batch or test print. The dialog should propose a sensible name taken from what is being printed, for example "Benutzerliste.pdf". That saves typing and gives files recognisable names.

Today `PrinterChoice::ReadyToPrint(QWidget*)` asks `ModalRunner::GetSaveFileName` for a file whenever the target is PDF and no file is set yet. It passes only a title, the start folder from `PdfFolder` and the filter. Nothing proposes a name, because `ReadyToPrint` has no idea what is being printed. The callers do know. The list dialog has its title or its layout kind, the card dialog has `m_KindName`, and the layout dialog has the chosen layout or form kind. So I am giving `ReadyToPrint` a required `documentName` parameter rather than a default. That way every caller has to choose a name, and I update the doc comment and the usage example in the header to match.

The conversion from name to file name belongs in one place, beside `ReadyToPrint`. It trims the name and replaces characters a file name cannot hold (`/ \ : * ? " < > |` and control characters) with "-". It strips leading dots so the file is not hidden, and it appends ".pdf". An empty result proposes nothing. A test should pin these cases down: "Benutzerliste", a padded name containing "/" and ":", "..." and the empty string. It should check the names the scripted dialog was offered. A card test should check that replacement printing proposes "Ersatz-Ausweise.pdf".